The translation check wrongly flags a string as untranslated when one pseudo-translated text is inserted into another, for example a translated setting name placed inside a translated "%1: on". Nested pseudo stretches should count as translated, so real untranslated English is not buried among false alarms.

Right now isTranslatedOrData takes the plain text and repeatedly finds the first open marker, then the first close marker after it, and removes that span. For a nested string, the outer open pairs with the inner close. That removes the outer open, the inner open and the inner text, but leaves ": on" and the outer close marker behind. The next search finds no open marker, so the loop stops. The leftover letters then look like untranslated English and the check fails.

I want to strip the innermost stretch first. The loop will find the first close marker, pair it with the last open marker before it, remove that span, and repeat. Each removal can expose the enclosing pair, so any depth of nesting unwinds, and flat sequences of stretches still work as before. If a close marker has no open marker before it, the loop stops, the same way an unmatched open used to stop it. The new "nested" test row should build pseudo("%1: on") with pseudo("Run on startup") inserted and expect true. The existing rows, such as plain English and English beside data, still have to give false.